The switch statements in the zip engine's callback handler and in the progress line spread every trivial case over three lines, so a short dispatch table reads as a long column of breaks. The test instantiation lists are wrapped inconsistently too. I want these files to match the project's current formatting style: short case labels on one line, and argument lists wrapped the way the formatter wants. Nothing may change in behaviour. This is a layout-only cleanup so that later diffs stay small and readable.

In TZipEngine::LibCallback, FILE_BEGIN, PROGRESS, BATCH_END and TOTAL_FILES each map to a single RaiseProgress call followed by a break. Today each of those cases takes three lines, and the default case puts break on a line of its own with its comment after it. The ZIPLIB_ACTION_MESSAGE case has a braced body and several statements. The ZIPLIB_ACTION_TOTAL_SIZE case assigns BatchTotalSize_ and then raises progress. Both of these are genuinely multi-line. The cause is formatting rather than logic: the style probably now allows short case labels on a single line, and these files have not been reformatted since.

I am not hand-editing selected cases. I am reformatting the whole file with the formatter, so the result matches what the tool would produce. That means FILE_BEGIN, PROGRESS, BATCH_END, TOTAL_FILES and default each become one line, with default keeping its comment. MESSAGE and TOTAL_SIZE stay as they are, because they hold more than one statement. The same pass reaches ProgressLine::update, where ptFileProgress, ptBatchEnd and default collapse. It also reaches the CancelledAdd and FailedAdd INSTANTIATE_TEST_SUITE_P calls, which only change how they wrap. Other files under the same style probably need the same pass, and that still needs a look.

The edge case to watch is that the try block, the CallbackFailed_ early return and the comment about when the cancel answer is taken must not move. Every case has to keep its exact break or return. Nothing new needs testing. The existing cancel-point and fault suites should pass unchanged, which shows that the behaviour is the same.